Two monitor test suites need to check that another user of the PLC, on its own link and its own thread, gets its answer. Today that check is a lambda written inside one test. The cycle tests now need it for pausing turns too. It should be shared by the fixture and not copied into each test.

Today the link-closed test in the monitor-on-each-link suite builds its own check. A lambda starts a std::thread, makes a CQVCommTool with SimulatedPlcLink::ShortTimings(), connects with link.Settings(), asks GetPlcInfo, disconnects, joins the thread and returns whether it got an answer. The monitor is moving from suspend/resume to TakeTurn. The new cycle test wants this same probe inside a pausing turn, to show the link is free while the turn is held. Copying the lambda would duplicate the thread and connection handling, so I'm moving it into MonitorFixture as a const member, OwnLinkAnswers, declared in the header next to ShownTexts.

The body stays the same. It runs on a separate thread so it doesn't reuse the GUI thread's state, and it always joins before returning, so the answered flag captured by reference is safe to read. The fixture source now needs comm/PlcInfo.h and <thread>, and the each-link test drops both includes. Tests should pin down that the probe answers inside a Pause turn and after a stop, and that the simulator reports no collisions.